Unit-conversion factors and the report title are defined in several places. The micro and arcsecond-per-radian constants appear in more than one report file, and tests hard-code them as literals. The title string lives in the text report module. These copies can drift apart, and then printed captions, exports and test expectations would disagree. I want a single shared definition that reports and tests all use. Includes should also use project-relative paths.

In the summary report, the anonymous namespace defines its own MICRO (1000000.0, inch to uin and rad to urad) and ARCSEC_PER_RADIAN. The text report module defines the same two values plus PHASE_DEGREES_PER_RADIAN, and it also owns REPORT_TITLE. The plot captions spell out 206264.80671915034 and 1000000.0 directly, and the tool tests compare against 1e6 and the arcsec literal. The values match today, but nothing makes them stay matched. I'll move the shared factors and the title into an analysis-level constants header. Reports and tests then include that one header, and the title is renamed PROGRAM_TITLE because it names the program, not a report. ECC_DEGREES_PER_RADIAN stays local to the text report. Its slightly different factor is deliberate, since the certificate angles depend on both, so it must not be merged with the phase factor. The plot divisions can be written as MICRO / 5, which equals 200000.0 exactly. The arcsec division stays a literal.

Every file that used REPORT_TITLE must switch to PROGRAM_TITLE, including the summary and plot drawing code and the summary test. Includes move to directory-qualified paths at the same time, so each file's include block changes. The numbers themselves must not change. The existing tests still have to pass against the exported values and the caption prefixes. They should also still check that the first drawn text equals PROGRAM_TITLE, in blue.